Running an analysis from the command line cannot mark element parameters, so methods that work on marked parameters (such as D-decomposition over a marked coefficient) cannot be run from scripts. The analyze command should accept a parameter named by its element number and dialog row label. A wrong element or label should be refused as a usage error.

Today the only way to mark a parameter is the element's catalogue dialog, where each row shows a label from info().params and has a "Mark" box. The CLI needs to turn "E:LABEL" into a ParamRec, so I want a lookup by the label a user actually sees. I will not use the stored name, because it differs and gets renamed on registering: "Nu" is stored but is not a row label. Rows and Params are parallel, so I walk both up to the shorter length. I skip hidden rows, trim spaces on both sides, and return the parameter together with markEnabled, so the caller can refuse rows whose box is disabled. The result is a small struct with a null param for "not found".

The header gains string_view, and the CLI's mark application needs a home, probably a scheme_options helper. A test should cover lookup by label and with padded blanks, markable true for element 25's "T", a null result for a stored name, the unmarkable "R" and the hidden "Scale" of element 35, and exit code 2 from analyze for a bad element or label.